The shell tests reach straight into the view's internals: its open/save folder field, its first-paint flag, whether its engine is running, its pressure-warning flag, the run host it hands out, and a global current direction that the tests must set and then reset. That ties the tests to fields we want to hide or move, and the global can leak from one test into the next. The wanted outcome: the view and the test settings keep this state to themselves, and the tests still prove the same behaviour through what a caller or tester can actually observe.

Today these tests check state, not behaviour. The start-up test compares `view->m_strOpenSaveFolder` with `g_DocumentsFolder`. The first-paint test reads `m_bFirstPaint` before and after `grab()`, and `EngineRunning()` before and after the posted meta-call is delivered. The pressure-warning test reads `m_bShowPressureWarning`. The run-host test borrows `view->RunHost()`. The timer test writes `g_CurrentDirection` and reads `MakeViewState().methodLetter`, and it has to set the global back to 0 at the end so later tests are not affected.

I want the view's bookkeeping to stop being public. I also want the current direction to live on the test settings, not in a global. Once that happens, every one of these reads either stops compiling or points at something that no longer exists. I could add test-only getters, but that keeps the coupling and widens the view's surface for no user. So each test should drive the view the way a tester or another part of the program does, and check what comes out.

For the open folder, I run `Cmd::RetrieveExistingTest` through `view->Commands()`. I swap in a `CFileDialogService` chooser that records the request and returns an empty string, which is a cancel. Then I check that the folder the dialog was asked to start in is `g_DocumentsFolder`. The old chooser must be restored straight after the command, before the folder is checked, so a failure cannot leave the stub in place.

The first paint is subtler. What matters to a user is who owns the devices. As long as no engine thread runs, work passed to `RunWithDevices` runs at once. That stays true just after the paint, because the engine must not start inside it. Once the posted meta-call is delivered, the engine's thread owns the devices, so the work is deferred. The test checks that it has not run yet, then uses `WaitFor` to show it does run on a later pass. If `WaitFor` times out, the test fails instead of hanging.

For the pressure warning, the first answer in that test probably ticks the box, and the second showing no longer offers it. Instead of reading the flag, I show the message a third time and expect the box to stay absent. That is the "rest of the run" promise, checked as the tester sees it. The companion test in the view-messages file does the same. An unticked answer offers the box again. After a ticked answer the box never comes back, and other messages never offer it at all.

The run-host test builds its own `CTestRunHost` on `*view`. I still need to confirm that constructor exists and needs nothing else from the view. The timer test uses `settings.SetCurrentDirection` and `CurrentMethodLetter()` on the test settings themselves. Because that state belongs to the settings instance, the reset at the end goes away. The file needs includes for the command table, the command ids, the file-dialog service and `WaitFor`. The surroundings and grid tests drop their `m_bFirstPaint` waits and `g_CurrentDirection` writes in the same way. They open the grid from the test screen's Data Table, and they enter the lodgement password through the accreditation dialog instead of writing the credentials field directly.